When generating register 0140 (establishments) in block 0 of the EFD file, all of each establishment's child records, such as participants and items, are loaded at once. These grow every month, so large establishments use too much memory. The child records should be read and written a page at a time, like the other block 0 writers do.

Today INTERNO_GerarArquivo takes each establishment's RegEFD0140_ID and, for every TxbRegistroFilho in filhos, calls Carregar(sessao, bloco, id, id) and then Escrever(linhas, id). That loads the whole child set for the establishment into memory before writing it. For participants and items, which pile up over the month, this is a full load per establishment and can get large. The comment I'm adding says the other block 0 writers already read page by page, so I'll reuse their existing EscreverPorPaginas(sessao, linhas, bloco, id, callback) helper instead of writing a second loop. I pass an empty lambda as the callback because this writer has nothing extra to do per page. I still need to check what that callback is meant for in the other callers.

Nothing changes for the line count. SomarContador still uses linhas.Quantidade(), and Extrair still returns the text. A test should generate block 0 for an establishment with more children than fit in one page. It should confirm that the output lines, their order, and the QtdeLinhasBloco_0 total match what the old single load produced. It should also cover an establishment that has no children.